The tiled board is now about to cut its picture into tiles fitted to the window, placed wherever the window sits when a zoom is chosen, instead of square tiles measured from the board's corner. The tiled-board tests only ever build 128-pixel square tiles, so they say nothing about the shape the editor will actually use. Both the "whole board redraws pixel-for-pixel at every zoom" check and the "edits redraw only touched tiles and stay exact" check should run against both tile shapes.

The test fixture `Boards` holds a `BoardTiles` whose member initializer hard-codes a tile size of 128. Every test that builds a `Boards` therefore gets small square tiles anchored at the board's top-left pixel. That was a fair stress case, since it puts many tile edges in the window. But `BoardTiles` is changing its default to the fitted mode, and in that mode the grid's origin follows the visible window of each new picture. Edge and rounding mistakes at a shifted, non-square origin would go unnoticed by the present tests.

I want the tile size to be a constructor argument of `Boards`, defaulting to 128 so the existing uses keep their meaning. The initializer moves into the constructor's list and still captures `this` to refresh `tiledRenderer`. Since `tiles` is declared after `tiledRenderer`, the lambda only touches a member that is already constructed. I'll mark the constructor `explicit` so a bare int can't silently convert into a `Boards`.

I considered copying the two tests into fitted variants. I'd rather make them value-parameterized over 128 and `render::FittedTiles`, so both shapes run exactly the same assertions. The zoom loop covers 0, 1/3, 1 and 3, with scrolls in between. Scrolling is what matters for fitted tiles: the grid stays put, so new tiles land on the same lattice away from the window's corner. The edit test should still require zero differences after redrawing only the touched tiles, whatever the tile shape.